When a character's saved config holds a popup size that is too small, negative or nonsense, the popup opens at that broken size. This happens after a damaged or hand-edited file, or after a window manager once shrank the frame. The popup can come up as a sliver that cannot show even one line of text. A saved size that cannot hold one line should be ignored, and the popup should open at the columns and rows the server asks for. The file should then record the frame the popup really had.

Right now create_window takes any nonzero info.width as a real saved size. It clamps width and height to between 1 and the display area and hands them to keep_outer_size. A width of 300 with a height of 0 gives a popup 1 pixel high. Negative values become 1, and a frame of 3 by 26 is kept as is. Only a width of exactly 0 falls back to set_text_size with the server's columns and rows. Checking for zero is the wrong test. What matters is whether the saved size can hold one line of text. That depends on the font's char_width and line_height, and set_text_size already computes the pixel size from those. So I'll split that computation into a const text_size(columns, rows) that returns a wxSize. set_text_size will call it. create_window can then ask for text_size(1, 1) as the least size and accept the saved size only if both width and height reach it. Huge values still pass and get clamped to the display, which is what we want.

When I fall back, I also reset info.width and info.height to 0. A stale bad size should not ride along in info, since the frame that gets saved later should be the real one. A test should write bad records and check that the client comes up at the requested size and that the saved record matches the actual frame. The bad records to cover are a zero height, negatives, INT extremes, and frames just under one line. It should also check that a size holding one line is kept and that an oversized record ends up within the screen.